Every assertion for a known credential re-imports the stored COSE public key and rebuilds the OpenSSL verification setup from scratch before checking the signature. For RSA this setup is a large share of the cost of verifying. We want a key that has been imported once to be reusable across many verifications, including from several worker threads at the same time. The existing one-shot COSE-key verification must keep giving the same answers.

Today VerifySignatureWithCOSEKey imports the key on every call. For ES* it calls ECPublicKeyFromCOSE and then ECDSAVerifyDigest. For RS* it calls RSAPublicKeyFromCOSE and then RSAVerifyDigest with the digest NID for the algorithm. Any other algorithm returns false. Each call pays for the import and then builds a fresh verification context, with the key, the padding and the digest set on it. I want an object that does the import once in its constructor and offers a const Verify that gives exactly the one-shot answers. The free function can then just construct one of these and call Verify, so both paths share one implementation. For an algorithm outside ES*/RS*, Verify still returns false, and for a key that gives nothing it answers as VerifySignatureWithCOSEKey does.

Because setting up a context is costly, I keep a small pool of prepared contexts. A std::mutex guards the pool, and the pool and mutex are mutable, so Verify stays const and can be called from several threads at once. Each context is used by one thread at a time and handed back afterwards. Above a fixed cap, returned contexts are freed. If a verification raises, which RSA does on a bad signature, that context is dropped rather than returned, so a failed check cannot leave a half-used context in the pool. A test should check, for each signer, that repeated good and flipped signatures give the same results as before, and that concurrent verifications from several threads all succeed. The server can probably cache these objects per credential, and I'll add a benchmark for the imported-key path.